The zip test-fixture helpers still use the old naming style. Types carry a T prefix (TScratchDir, TEntries, TPythonZipMode, TInfoZipMode), functions and methods are PascalCase, and members use an F prefix. The rest of the test support code is moving to plain type names, camelCase functions and m_-prefixed members. This header should follow the same convention so the fixtures read the same as their callers. The zip helpers are called by name from tests, so the new names are the ones tests will use: makePythonZip, makeInfoZip, and the ScratchDir methods. Behaviour must not change.

This header declares the zip fixture helpers. It has an entry list type of name/content pairs and two mode enums, one for Python's zipfile and one for Info-ZIP, each with Deflated, Stored and Streamed. It also has a scratch directory class that creates a temp folder and removes it when destroyed, the two zip builders, the local-header field offsets, and two little-endian 32-bit accessors. Everything here except the kLocal* constants uses the T/F/PascalCase convention, while the other test helpers are being moved to plain types, camelCase and m_ members. The matching implementation file is being renamed in step, so this header has to match it or nothing links.

This is a pure rename. TEntries becomes EntryList, which describes the type better than just dropping the prefix would. The enums become PythonZipMode and InfoZipMode, and their enumerators stay as they are. TScratchDir becomes ScratchDir, with path, writeFile and readFile as its methods and m_path as its member. The copy constructor and copy assignment stay deleted, so the directory still has exactly one owner. The kLocal* offset constants already use the k prefix and stay at 14, 18 and 22. I'm not adding aliases for the old names. Keeping both spellings would defeat the point of the rename, and a stale reference is better caught by the compiler.

Every test that calls MakePythonZip, MakeInfoZip, PutLittleEndian32, GetLittleEndian32 or the scratch directory methods needs updating. These are probably the zip reader tests, and I'll search for each old identifier to find them. The test for this change is that the whole suite compiles with no old identifiers left. The existing zip tests should then pass unchanged, because the zip bytes produced and the header-patching offsets are the same as before.